The platform layer's sources follow no consistent layout. Case labels sit flush with their `switch`, and trailing comments have one space before `//` in some places and two in others. Long calls are wrapped in whatever way the last editor chose, and some lines run well past the width used elsewhere. I want the message-queue and timer code, along with the neighbouring SDL backend and message-box code, laid out the same way everywhere, as a formatter would produce. The code must not change in meaning. This matters because the area is being actively reworked, and layout churn mixed into real changes makes them hard to review.

This file turns backend input events into queued `MSG` entries, runs `GetMessageA` and `TranslateMessage`, and keeps the timer list behind `SetTimer`, `KillTimer` and `earliestDeadline`. Its behaviour is fine. Its layout is not. The `switch` in `enqueue` puts each case and its `push_back` and `break` on one long line, flush with the `switch` keyword. The `min_element` call in `earliestDeadline` hangs its lambda with a hand-made alignment. The `erase_if` in `KillTimer` runs as a single very long line. The trailing comments on `MINIMUM_TIMER_INTERVAL` and the closing anonymous namespace use one space before `//`. The SDL backend and message-box files show the same mix, so fixing this file by hand would only move the inconsistency around.

I want one mechanical style that a formatter can apply and check, rather than a new set of personal conventions. The rules are: case labels indented one level inside the `switch`, and each statement of a case on its own line. Two spaces before a trailing comment. A line width tight enough that `KillTimer`'s `erase_if` and the `MSG` construction in `TranslateMessage` have to break. In that `MSG` construction, the arguments move into one block after the opening brace instead of aligning under it. In `earliestDeadline`, the lambda becomes a single line argument and `->deadline` goes on its own continuation line. That reads more plainly than the current hanging style and is what the formatter settles on.

The risk is a formatting pass that quietly changes meaning, so I check each touched construct. The `KeyDown` and `KeyUp` labels must still share one body and fall through together. Every case must keep its `break`. The comparator passed to `min_element` and the predicate passed to `erase_if` must be token-for-token the same. The `MSG` initialiser in `TranslateMessage` must keep its field order: window, char message, the typed byte cast through `unsigned char`, `lParam`, time, and the empty point. Nothing about `MINIMUM_TIMER_INTERVAL` or the `LPARAM` bit constants changes except comment spacing.

The other files change together with this one. In the SDL backend source, the formatting goes in alongside real edits to key translation, and probably a formatter configuration that makes the style reproducible still needs a look. For this file, no test should need to change. The existing message-loop and timer tests, and the new dummy-driver smoke test, should pass as before. Together they pin down that the reformatted code still posts `WM_TIMER` when a deadline is reached and still ends with `WM_QUIT` after a close. A formatter check over the tree would then keep the layout from drifting again.